The mail page tests repeat themselves. The auth-mode rule spends two separate assertions per mode to state one fact: which of the POP and login fields a mode enables. The apply test also checks that the first recipient reads back empty. We want a shorter, easier-to-read suite that keeps the same behavioural coverage, in line with the trimming done across the other test files.

`MailAuthRule.EnablesThePopAndLoginFieldsByMode` currently checks `pop` and `login` separately for modes 0, 1 and 2. Each mode really asserts one pattern: 0 enables neither field, 1 enables login only, and 2 enables both. I'll fold each pair into a single boolean expectation per mode. The one-line intent then matches the test name. I'm leaving the mode −1 check unchanged, with its message that no selection leaves the fields alone, because it tests a different thing: an empty result, not a field pattern.

The trade-off is diagnostics. A combined `EXPECT_TRUE(!a && b)` only reports that the whole expression failed, not which field was wrong. For a three-row truth table that is acceptable, since the failing mode still points straight at the cause. In `ApplyStoresEveryValueAndTheShownPageReadsThemBack` I'm dropping the `Text(kRecipient1)` empty-string check. The read-back of `kRecipient2`, the SMTP server and the password still proves that the shown page reads the stored values. Before removing it, I still need to confirm that nothing else depends on the first recipient being blank. The remaining expectations must still pin the stored ports, the server text, the second recipient and the password, which is never shown in clear.